The Sterman rule's supply-line calculation is buried inside the order routine. The fitted decision rules need the same figure, computed from recorded weeks. Today they would have to duplicate the logic and could drift from the live rule. The supply-line computation should be callable on its own for any stage, so every consumer gets exactly the same value. A stage with no order slots should fail cleanly.

Right now stermanOrder computes the supply line inline. It sums the stage's delaySlots into an int64_t, converts the total to double, and then handles any role past the Factory. For those roles it adds the last entry of orderSlots and, if the upstream role's inventory is negative, that backorder as a positive amount. The catch is that this needs a ChainContext and a role index. The fitted rules work from recorded weeks and have RoleState snapshots, not a live chain. So I'll lift the calculation into a free function that takes the stage and an optional pointer to its upstream. A null upstream stands for the Factory, which produces and has no supplier. stermanOrder then passes the previous role's state, or nullptr, using the same roleIndex(Role::Factory) comparison as before, so the live result stays the same. I'll declare it in the header with a forward declaration of RoleState.

One edge case is new: calling orderSlots.back() on an empty vector is undefined behaviour. Since the function is now public, I'll throw QuarnError with kErrSubscriptOutOfRange instead, but only in the upstream branch, because the Factory never reads orderSlots. Tests should check three things. The Factory gets just the in-transit total. A downstream stage adds its last order plus the upstream backorder, and a non-negative upstream inventory adds nothing. An empty orderSlots with an upstream throws.